When you click near a link on the programming image, the pick test can disagree with the link as it is actually drawn. Picking a link by pixel should follow the same routed path the user sees on screen, so clicks select the link they land on.

Right now `LinkAt` computes each link's polyline by calling `LinkCorners(*modules, *links.Get(i))` and then measures the pixel distance to it. That is a separate geometry computation from the routing the level uses. Wherever the two differ, the hit test checks a path nobody sees. I want the pick to read the corners from the level's router instead. I'll take `LevelRoutes(*modules)` once, outside the loop, and for each link use `route->Corners` from `routes.RouteOf(...)`, converting them to picture coordinates with `view.ToPicture` as before. This way there is one source of truth, and I don't have to keep the old helper in step with the router.

`RouteOf` may return null for a link that has no route, probably one that isn't drawn. Such a link should be skipped, not picked. The nearest-distance threshold, `LinkPickPixels + 0.5`, stays as it is. I still need to check whether `LinkCorners` has other callers before dropping it. A test should show that a click on a routed link's detour segment picks that link, and that a link with no route is never returned.